The fidelity suite runs each scenario once against the real system and once against the simulator, and it still leaves out the user's side: message boxes and the wait that keeps windows answering while it blocks. The program's wait loop now belongs to the OS seam, and the simulator's lower-level message wait is going away. The blocking-wait helper here still relies on it. I want the suite to show that the wait and message boxes give the same results on both sides. For boxes, the caption and text the user reads must also match, so the simulator can be trusted there too.

The suite's WaitOn helper blocks on a process handle by calling os.MsgWaitForMultipleObjects with one handle, no wake mask and FALSE for wait-all. The sim is dropping that call. The program's own loop, which waited with QS_ALLINPUT and then drained the queue with PeekMessageA, TranslateMessage and DispatchMessageA, becomes WaitDispatchingMessages on the seam. So WaitOn has to call os.WaitDispatchingMessages(handle, ms). Because the seam now owns the whole wait-and-dispatch behaviour, the fidelity check belongs at that level. It should test what the program actually calls and not a primitive the sim no longer offers. The header comment should then say that every operation except WinHelpA has rows here. WinHelpA starts another program, the help engine, so it stays out.

For the wait scenario I need a real window on this thread that can receive messages. CreateDialogParamA with dialog template 102 and a proc that records WM_APP and its wParam does the job. The sim probably dispatches to real USER32 windows as well, so the same proc works on both sides. The rows are as follows. First, a posted WM_APP 1 and a 30 ms wait with no handle: what the wait returns and what the window received. Next, a child that runs 300 ms: a 20 ms wait while it still runs. Then I post WM_APP 2 and wait up to 10000 ms while the child ends, recording the result and what the window saw. Last, a 0 ms wait after the child's end.

The failure edges get rows too. One is a handle value that is no handle of ours (0x4321). The other is a process handle opened with only PROCESS_QUERY_INFORMATION on a live pid, so it lacks SYNCHRONIZE. Both go through r.Win with the numeric result appended, so the error codes get compared as well. On the sim side, the child is a program that runs 300 and exits with 7, and a live process is added for the pid.

Starting the child now happens in two scenarios, so I factor the STARTUPINFOA setup, the writable command line buffer and the recorded CreateProcessA row into a StartChild helper. AChildsLife uses it with "CHILD.EXE 1000 7", and the new scenario uses "CHILD.EXE 300 7". StageChild moves ahead of LikeTheRealOne in the fixture, as it is.

Message boxes are harder on the real side, because MessageBoxA blocks until a button is pressed. A thread timer made with SetTimer on a null window still fires inside the box's own modal loop. Each tick I enumerate the thread's windows for a visible one of class "#32770", read its caption and its static text (control 0xFFFF), and post WM_COMMAND with the next scripted button. The script falls back to IDCANCEL once it is used up. The class name also matches the owner dialog, and I can't rule out that enumeration finds it first. So I remember the last box answered, which keeps one box from being answered twice. The sim side scripts the same buttons through its box-answering callback and records caption and text, using value_or("") for a missing caption. The scenario shows a YES/NO box answered No and an OK box answered OK, both owned by a live dialog.

I leave one case out on purpose: an owner that is not a window. Windows fails that call with 0 and error 1400, while Wine 8 answers -1, and the program's owner is always a live window or none. The tests should pin down equal rows from both sides and, for boxes, the same list of what the user read.